The command and flow tests build their commands and flows through a local header that has its own copy of the command maker, `CommandOf`, and its own flow assembly. The shared test support already has makers for these, so there are two ways to do the same thing, and they can drift apart. The play-state constant the harness waits on has also been renamed, to `PLAY_PLAY`. The item-command tests should use the shared `Command` maker and the new state name. Test behaviour must stay as it is: same commands, same flows, same waits.

Today the item-command play tests build commands with `CommandOf`. It comes from the local test header, which fills in a `cFlowCommand` by hand: category (default `CMDCAT_FLOW`), kind, and each parameter pushed in turn. `TriggeredFlow` in that header also sets the trigger and the flow ID before copying the commands itself. The fixture's `Start` waits for the play state with `RunUntilState(PLAY_STATE)`. That state constant is being renamed to `PLAY_PLAY`, so every caller has to follow or the tests will stop compiling.

The local header is being slimmed down to lean on `support/flow_builders.h`. `CommandOf` goes away. `ItemCommand` and `Code` now call the shared `Command` with the same argument order: kind, params, and an optional category. `TriggeredFlow` now starts from the shared `Flow(trigger, cmds)` and then sets `m_cId`. Once `CommandOf` is gone, every use of it in this file has to become `Command`. The calls already pass kind then a brace list of params and no category, so this is a straight rename. They cover `CMD_GET_ITEM` with {1, 1}, and `CMD_WAIT` with empty params in several flows, including the one handed to `ChangeFlow`.

I could keep `CommandOf` as a thin alias that forwards to `Command`, and leave the call sites alone. That keeps two names for one thing, and that duplication is exactly what this cleanup is meant to remove. The sibling state-command and bookkeeping tests switch to `Command` and `PLAY_PLAY` as well, so renaming here keeps the suite uniform. `TriggeredFlow` stays as the local helper, because it adds the flow ID that the plain shared `Flow` doesn't take.

The edge case I have to watch is the default category. These call sites rely on it being the flow category, so I need to confirm that the shared `Command` defaults to `CMDCAT_FLOW` as `CommandOf` did. If it doesn't, `CMD_WAIT` and `CMD_GET_ITEM` would be read as item commands and the flows would act differently. The new `ItemCommand` passes the category explicitly, which suggests the shared maker has that parameter, but I should still check its default. I also need to check that `Flow` copies the commands in order and sets the trigger just as the hand-written loop did. Several tests index into those commands, for example `m_Cmds.At(0).m_sTime = 100`.

Beyond this file, anything else that includes the local header and calls `CommandOf` has to move to `Command`. Every `RunUntilState(PLAY_STATE)` has to become `PLAY_PLAY`; the state-command and bookkeeping tests are already on it. I should grep for leftover uses of both names so the build doesn't fail somewhere I haven't opened.

No new test is needed, because behaviour should not change. The existing tests are the check. The arrange test must still queue the item on the hero when another character gets it. The change-of-flows tests must still add, replace or delete flows by ID, still wait for the hero's own flow pass, and still apply at once when another character's flow asks. If the shared makers differ from the old helpers in category or command order, these tests should catch it.